The flow intake and the health check each carry their own copy of the rule that turns the configured IP text into a bind address, so the two can drift apart. Both should bind identically, from one rule. The `--topic` parsing in main should also read more clearly.

FlowServer and HealthCheckServer both use the same rule for the bind address. "127.0.0.1" becomes the dual-stack IPv6 wildcard. Any other text is parsed as IPv6, then IPv4. Text that is neither is logged and throws "Invalid IP address". I'll make this a static on FlowServer and have the health check include flowserver.h and call it. The health check's comment already defers to the flow intake's choice, so keeping the rule with FlowServer fits better than a separate helper. Tests should pin all four outcomes, including the throw.

In main, the `--topic` branch takes the text after the last colon as the partition count, defaulting to 4 with no colon. It rejects a leading colon or a count below 1. I'm renaming `spec` to `topicArgument` for clarity, and behaviour should stay the same. Tests should check "name:2", a bare "name", ":3" and "name:0".